When GP2X_ROOT is unset and the user id has no home, neither in HOME nor in the password database (common in containers that run under an arbitrary uid), the platform folder ends up relative to wherever the program happens to be. Start-up changes into the program's own folder, so a relative path quietly points somewhere other than where the run began. The wanted outcome: in that situation the platform folder is the program's own folder plus ".local/share/gp2x", as a whole path that does not depend on the starting folder. The test should check this, as well as the existing HOME and database cases.

The death test today asks Python for the database home of the current uid and prints "." when getpwuid raises KeyError. It then expects the unset-HOME and empty-HOME cases to give that home plus "/.local/share/gp2x". With an unknown uid, that expectation becomes "./.local/share/gp2x", a relative folder. That is the trouble: start-up changes into the program's folder, so a relative platform folder lands somewhere other than where the program was started. The test also never covers the unknown-uid path unless the machine happens to run that way. The lookup in PlatformFolder itself probably needs the matching fallback, and I still need to check how it resolves the program's folder.

The expectations now come from a single Python run that prints three lines. The first is the directory of /proc/<pid>/exe for this test process, plus the suffix. The second is the database home for the current uid plus the suffix, or "" when the uid is unknown or its pw_dir is empty. The third is a uid the database gives no home for, found by counting up from 54321. An empty pw_dir counts as no home, because appending the suffix to "" would only produce a relative path again. When the current user has no home, the expected default falls back to the program's folder. The threadsafe death-test style re-executes the same binary, so the parent's exe link names the child's program too.

To exercise the fallback on purpose, I add a case that runs as the stranger uid with HOME unset. The lookup goes by the real user id, so I call setresuid(stranger, 0, 0). That changes only the real id and keeps effective and saved root. As a result I can switch back with setresuid(0, 0, 0) before std::exit, so the exit's removal of this run's folders still has root's rights. Only root can take on an arbitrary uid, so the case is skipped when geteuid() is not 0. That is a skip, not a failure. The distinct exit codes 2 and 3 separate a failed id switch or chdir from a wrong folder.

Every case now calls chdir("/") before asking PlatformFolder. That pins down that the answer is a whole path: a relative result, or one derived from the current folder, would no longer match. The folder is still read once per run, so each case keeps its own fresh run. I print the folder to stderr so that a mismatch shows what was computed, and I add a second SCOPED_TRACE naming which user the case runs as.

The test should therefore pin down three things. HOME wins when it is set and non-empty. The database home is used when HOME is unset or empty. The program's own folder is used, as an absolute path independent of the working directory, when neither gives a home. While here, Here() is spread over several lines; that is formatting only and leaves its behaviour unchanged.